When the host signals ahead of time which file it is about to open, the outline should already have been read by the time the view appears. Today every open starts reading the outline from scratch, so the pane fills in late even when there was time to prepare.

Right now DocumentView owns an m_outlineLoader it creates itself, and entries reach the pane only through onOutlineLoaded when that loader emits loaded. openPath in the control always builds a fresh document, so a view never starts with outline work already done. The control is gaining a prepared open that reads the file early and holds an OutlineLoader that may be finished already or still running. The view needs a way to adopt that loader. So takeOutlineLoader deletes the current m_outlineLoader, reparents the incoming one to the view and connects its loaded signal. It also clears m_pendingOutline so a stale pending read cannot overwrite the result.

A signal alone would miss items emitted before the handover. So OutlineLoader remembers its last items and whether it has reported, through hasLoaded() and latest(). The view replays those at once if they exist. The loader records them in a connection made in its constructor, which runs before any view's connection, so the recorded items are already in place when a view receives loaded. The test should build a view from a prepared document after the loader has finished. It should check that the pane shows the entries at once and that page targets follow later. It should also check that a file rewritten since preparation, or one that cannot be opened, yields nothing to take.